The ray caster's view setup and per-pixel casting need the whole live render state object from the viewer. That object reads atomics, and tests can only build it through the application singleton. The caster also writes its derived frustum and scale values back into that shared state. I want the engine to take a plain, immutable snapshot of the settings for a run and to return its derived view geometry with the view it fills. Then the engine and its tests no longer depend on the window or app layer, and a running cast cannot race with UI edits.

Today SetupView takes a mutable CRenderSettings and does two jobs with it. It loads width, height, longitude and latitude out of atomics. It also stores results back into the same object: m_dFrustumTop, m_dFrustumRight, m_dNear, m_dDistance and the three m_dScale values. CastGridRay takes a const CRenderSettings and does relaxed loads of volume type, interpolation and the two thresholds for every ray. So the engine file includes view/RenderSettings.h. The tests have to build a CRenderState from GetViewerApp() just to cast a ray, and the engine reaches into the window state in both directions.

The root problem is that the settings object is shared between the UI and the worker. Loading fields one at a time while a user drags a slider can mix values from two different moments within a single run. Writing back from the worker means the UI reads values that the engine computed. I want the caster to see a plain RunSettings value, copied once per run. It has nWidth, nHeight, nVolumeType, nVolumeInterpolation, nLowerThreshold and nUpperThreshold, plus a camera member holding fLongitude and fLatitude.

For the outputs, the natural home is the RayView that SetupView already fills. It already carries nSamples, dRight, dStretch, pMatrix and pSetup. A box sub-struct holding dFrustumTop, dFrustumRight, dNear, dDistance and a dScale[3] array keeps the derived geometry next to the rest of the view. The other option is to keep the write-back and just pass the settings by const reference. That still leaves the engine writing shared state, and RunSettings would then carry outputs as well as inputs. Probably whoever draws the box overlay, or reports progress, reads these values. That code now has to read them from the view the worker produced, and it still needs checking wherever m_dScaleX or m_dFrustumTop were read before.

The math stays the same. W and H are still clamped to at least 1 through std::max. R and T are computed as before. dNear gets RAY_NEAR and dDistance gets VIEW_DISTANCE. The CastGridRay fallback, which rebuilds a setup from view.pMatrix when one is missing, just passes the settings along. The per-type branches keep their logic. The only difference is plain field reads instead of memory_order_relaxed loads, which is fine because the snapshot doesn't change during a run. Because the width cast to int stays, an unreasonable width still behaves as it did.

Callers must change along with the signatures. The progressive thread has to build a RunSettings snapshot at run start and hand it to both functions. The render window's setters now go through the CRenderState base, and ResizeGL calls SetViewSize instead of writing the width and height fields directly. The tests stop including the app header, declare RunSettings directly, and construct CTransferFunction without the nullptr app pointer. I need to confirm that the transfer function's default constructor exists.

The tests should pin down the default view. For a 692 by 448 window at longitude 0 and latitude 90 on a 256×256×128 volume, nSamples is 384. box.dScale[0] is 256/384 and dScale[2] is 128/384. dNear is 1.2 and dDistance is 2.2. dFrustumRight is 0.5·692/448 and dFrustumTop is 0.5. For stretched voxel spacing, dScale[2] should still come out as 128/384. The AVX2-versus-scalar picture comparison should keep passing when it uses a RunSettings with thresholds 1000 to 2500. That shows the snapshot feeds the first-hit path the same way the atomics did.